Every modal dialog in the Qt front end repeats the same steps to open: run the dialog, and when a per-class test hook is set, call it once the dialog is up. Each copy differs a little in how it captures the hook. Opening dialogs should work one uniform way, so that tests can reach each dialog reliably and new dialogs do not copy the steps again.

Today AskProgramInputs checks ProgramInputsDialog::openedHook. If the hook is set, it queues a zero-delay QTimer::singleShot parented to the dialog that calls the hook. Then it calls dialog.exec(). The same pattern appears in the program-input dialog, the archiver dialogs, the file prompt, the string entry, search/replace and the message box. Some copies capture the hook by value and some read the static at fire time. EditArchiver also puts its own work inside the timer, so CheckArchiverEntry's warnings belong to the visible dialog.

I'll route all of these through one runner declared in platform/qt_dialog_runner.h. It returns exec's result and takes an optional on-open callback for cases like EditArchiver. Here that means dropping the QTimer include and the hook check. Accept/reject handling and reading text() and launch() afterwards stay as they are.

One open question: what happens to the per-class openedHook statics once the runner owns the post-open call. The callers and the tests that set those hooks still need a look. A test should open ProgramInputsDialog through AskProgramInputs, act on it from the hook, and confirm that acceptance returns the entered text and flags while rejection returns false.